On the Products screen, the catalogue-wide tasks (Edit All Items, Delete All, Build/Options) can still be started while a product is being added or edited. When such a task finishes, the records are read again and the unsaved product is silently lost. These tasks should stay unavailable until the product is saved or cancelled.

Today SetButtons toggles the browse-mode widgets and the advanced search button, then runs hideRowChangesWhileOrderOpen. The edit-all and delete-all buttons are enabled in adoPrimaryRS_MoveComplete, based only on whether the recordset is empty. The build button is never gated on edit mode. So during an add or edit, clicking any of them opens the task screen. When that screen closes, the task ends in ReBuildDB or reopenAfterImport, which reloads the records and drops what was typed.

I will put the rule in one place, enableCatalogueTasks, and call it as a step from both SetButtons and the move-complete handler. The build button then depends only on not being in edit mode. Edit-all and delete-all also need at least one record, so the loop in the move handler no longer covers them.

Tests should check, for add and for edit, that clicking each task button leaves the screen in edit mode with the typed text intact and no task screen open. They should also check that after Cancel the button is enabled again.